Batch runs that write tags offer no way to undo them afterward. When a run finds journals left beside a file by an earlier write that was interrupted, the user is not told what recovery did. A run should be undoable as one change and should report each recovery by file name, so the user can trust what was written.

RunPrompts is the GUI observer for a background batch run. Today it only handles starting a file, access being granted, and finishing a file, and then hands the outcome to m_afterFile. The observer interface now also asks for a write policy and an undo recorder, and it reports recoveries. So RunPrompts has to hold both values, which a caller sets before the run through a setter. By default the undo recorder is nullptr, which means the run is not undoable. Each recovery is recorded as "name: description" using the existing nameOf and tags::describe, and entries are joined with "; " so the text fits the progress/status line the way the scan's recovery text does. I keep the notes as one accumulated string and do not emit a signal for each file. That lets callers like writeUpdateAll return the notes together with any undo problem once the run ends.

recovered arrives on the GUI thread through the background wrapper's onGui. Policy and recorder are read from the worker, but they are set before the run starts and are only read afterward. A test should check that no recoveries gives an empty string, that two recoveries are joined with exactly one "; ", and that the notes use the display name.